When Torvik Studio is installed under a system prefix, it still tries to keep its settings file beside the executable and to write torvikStudio.log into the current directory. It also only reads log4cpp.properties from the program folder. An installed program should write nothing under its prefix. Settings belong in the user's configuration folder and the log in the user's state folder. Logging should use the user's own properties when present, else the ones shipped with the package.

Right now ConfigureLogging looks only at programFolder/log4cpp.properties. Its default RollingFileAppender writes "torvikStudio.log" relative to the current directory. SettingsPath returns the ini beside the program whenever Writable says it can write there, and only then falls back to $XDG_CONFIG_HOME/TorvikStudio or ~/.config/TorvikStudio, a path it works out itself. For a packaged install, a writable bin folder (or a current directory under the prefix) therefore leaks files under the prefix. I want the decision "installed or not" made in one place, a platform install-layout helper, and reused here and for locating data files and helper programs.

For an installed program, I look for the user's own properties in the config folder first, then the shipped copy via DataFile. I create the state folder and use it for the log, falling back to "." if it cannot be made. The folder is exported as TORVIK_LOG_DIR without overwriting an existing value, so shipped properties can name ${TORVIK_LOG_DIR}. Because this touches the environment, ConfigureLogging must run before other threads start. The header comment has to say so. SettingsPath should skip the beside-program path entirely when installed. The test should pin down three things: on a fake prefix, settings land in the config folder and the log in the state folder, with debug kept out of the file. A user properties file wins over the shipped one. With neither present, the default still logs to the state folder.